The PXR7 and PXR9 session classes each keep their own copy of the identity handling. Both have a re-read of the identity, a MAC-address accessor and a way to forget the loaded versions after a failed update or an erase, each with its own field names. PXR9 says serialNumber and loadedVersion where PXR7 says serialText and firmwareVersion. The two copies have already drifted: PXR9's forget call is named ForgetLoadedVersion and PXR7's is ForgetLoadedVersions. I want one shared identity shape and one set of these operations for both front ends, so a fix in one place serves every probe model.

SessionBase is templated on the link, the loader and an identity type. Each derived session keeps its own identity. Pxr7Session declares ReadIdentity and passes a lambda calling it into ConnectWith. It also declares MacAddress over serialText and ForgetLoadedVersions, which zeroes firmwareVersion and logicVersion. ProbeSession does the same over its own ProbeIdentity struct of loaderVersion, loadedVersion and serialNumber. Its LoaderReadIdentity call passes those three fields separately. ConnectWith itself reads only identity_.loaderVersion, so the base cares about one field and leaves the rest to each subclass.

This comes from letting the identity type vary per model. Once both loaders can fill the same ProbeIdentity from loader/identity.h, the third template parameter has nothing left to do. I drop it and store a ProbeIdentity directly. ReadIdentity, MacAddress and ForgetLoadedVersions can then live in the base. ReadIdentity calls loader_.LoaderReadIdentity(identity_). MacAddress uses MacAddressText on serialText, and ForgetLoadedVersions clears both versions. ConnectWith no longer needs a readIdentity callable and passes its own ReadIdentity to RunConnectAttempts. I could keep the template parameter and require each identity type to expose matching names, but that keeps two structs in step by convention, which is exactly what failed here.

On a failed read, the identity should keep its last good value. That depends on LoaderReadIdentity not writing partial results, and I still need to check that in both loaders. ForgetLoadedVersions now also clears logicVersion for PXR9, which is harmless if that loader leaves it at zero. Connected still requires a nonzero loaderVersion.

Other files change too. Pxr7Session and ProbeSession lose their copies and their readIdentity lambdas, and the old ProbeIdentity struct goes away. ProbeSession names pxr9::Link and pxr9::Loader explicitly. The PXR9 command code moves from serialNumber and loadedVersion to serialText and firmwareVersion, and from ForgetLoadedVersion to ForgetLoadedVersions. The JSON keys stay loaded_version and friends, so the output format is unchanged. Tests should check three things for each model. A failed ReadIdentity leaves the identity intact. ForgetLoadedVersions zeroes the versions but keeps serialText. A connect whose identity read gives loaderVersion 0 leaves the session disconnected.